Button labels come from ordinary text, and an ampersand in that text would otherwise be read as a mnemonic marker. The link buttons in the global view and the sheet buttons each escape ampersands on their own. A new segmented control needs the same handling. Make every button show an ampersand in its text as it is, handled in one shared place, so the buttons cannot drift apart.

Right now GlobalView::makeLink doubles every '&' inline, with a comment saying why, before it builds the flat QPushButton. The sheet code does the same through its own private helper, literally, in an anonymous namespace. The new segmented control's QToolButton segments will need it too. That makes three copies of a one-line rule, and sooner or later one of them will forget. The accessible name still gets the raw text, so screen readers hear the plain title and not the doubled one.

I'll move the rule into the shared buttons component as literalButtonText. It takes its QString by value and returns the copy with every '&' doubled. I'll mark it nodiscard so nobody calls it and throws the result away. Then makeLink, the sheet's closingButton and button, and the segment titles all call it. That also means literally goes away and makeLink's file includes Buttons.h. A test should check that a title with one or several ampersands shows them all, that no mnemonic is created, and that the accessible name stays unescaped.